Extension checks for image files lowercase the extension with hand-written loops in more than one place, and each does it a little differently. I want one shared way to lowercase ASCII text, so that every case-insensitive extension check behaves the same and the copies stop drifting apart.

Today `ImageLoad` takes the extension from `std::filesystem::path(path).extension()` and lowercases it in place with a loop that casts each char to `unsigned char` before `std::tolower`. It then rejects anything other than ".bmp" or ".jpg" with "Image must be .bmp or .jpg file." Another file's `Extension` helper does the same lowercasing with `std::transform` and a lambda. Both calls to `std::tolower` depend on the locale, but the goal is only ASCII folding for extension comparisons. I'll route both through a `lang::AsciiLower` in a text-ops header that takes a `std::string_view`, so that `Extension` can pass a substring view without an extra copy. I'll keep the existing path-splitting logic in each place as it is. That matters because `Extension` uses `rfind('.')` on the filename and `ImageLoad` uses `extension()`, and the two can differ on names like ".bmp".

A test should pin down that "PIC.JPG" and "pic.Bmp" are accepted and that ".png" is still rejected with the same message. It should also check that `Extension` returns an empty string when there is no dot. After the change, any now-unused `<algorithm>` or `<cctype>` includes probably need a look.